When a browser window is open, every frame the desktop shell still redraws the whole wallpaper and all desktop icons underneath it. On a software renderer that hidden drawing costs about as much as the page. Only the visible part of the desktop should be drawn.

At present shell_draw fills the taskbar, then calls wallpaper_draw over the full area from the top of the screen down to kPcTaskbarY. wallpaper_draw fills that area with the desktop colour and lays out the picture across it. desktop_icons then paints every icon. All of this happens before windows_draw paints the browser on top. The browser's row window spans from the top down to its kY + kH. Everything above that line is wasted work.

I'll ask the browser how far down it covers, which is 0 when it isn't open. I'll pass that to wallpaper_draw as a hidden-top row count with a default of 0, so other callers behave as before. Inside, it is clamped to the area, and both the fill and the picture's clip start below it. Nothing is drawn when the whole area is hidden.

Icons don't take such a parameter, so I'll wrap desktop_icons in a painter clip over the uncovered strip and unclip afterwards. Icon click handling is still governed by `under` as before. I rely on the browser window being full-width; otherwise a clip by height alone would leave exposed wallpaper unpainted, and that probably needs a check.

The web tour's desk measurements, with the desktop alone, the portal, and a 20-KB page with ten pictures, should show the saving. The screenshots should be unchanged.